The server's JSON helpers have their own named functions for appending strings and integers, and each one only forwards to the shared jsontext library with its escaped delimiter style. The command-line tool has a second set of same-named helpers that forward to the same library. This duplication hides which writer is really used and invites the two sets to drift apart. Strings and integers should be written through the shared library directly. Only the double formatting, which has real server-specific behaviour, should stay as a server helper, under a name that says so.

Today the server file has two AppendJsonString overloads, for UTF-8 and UTF-16, that call jsontext::AppendString with Del::kEscaped. It also has an int64 AppendJsonNumber that calls jsontext::AppendInt, and a double AppendJsonNumber. The double overload is different. It writes "null" for non-finite values and otherwise produces the JSON library's digits. That last part is the only logic that belongs to the server. I'll delete the three thin forwarders and rename the double one to AppendJsonDouble. That way no overload set called AppendJsonNumber is left for an int64 argument to fall into by accident. An int converting to double, or the reverse, would silently change the output, so a distinct name is safer than keeping one overload. The header needs to include the jsontext header, and its comment should say that callers use AppendString with Del::kEscaped and AppendInt.

Every caller moves over: AppendJson's integer, string and key cases, the error member and the Create result in the connection, the host object and event forwarder writers, the object table's ValueWriter, and the CLI's own JsonString/AppendJsonValue wrappers. The CLI ones call AppendString without the escaped delimiter, so I keep that argument as it is there. Any other remaining users of the old names still need a search. The existing tests stay as they are, with only the renamed calls. UTF-16 strings must match DumpJson of the converted string. Integers up to the int64 limits must match the dump. Doubles, including edge and random bit patterns, must match OrderedJson(value).dump().